The playthrough test and the screenshots tool each set up a driven game run by hand. Each one resets the message queue, builds a fake clock and sleeper and a scripted event source, and seeds both random generators. Each one then starts a driver thread, calls RunApplication with a DrivenApp, ends the game and joins the thread. The two copies can drift apart, and one ordering slip makes a run non-deterministic. I want both to use one shared way of running the game under a driver, with the same behaviour and exit status as now.

Today PlayInChild in the playthrough test holds the whole setup inline. It resets plat::MessageQueue, makes a win32::FakeClock and a FakeSleeper, makes a ScriptedEventSource, seeds num::Random and num::CSRand with kSeed, and builds a Driver with kFrameMs. It runs Player on a thread that calls driver.Finish afterwards. Then it calls RunApplication with a DrivenApp, calls driver.OnGameEnded, and joins the thread. The screenshots main has the same sequence almost line for line, with a Photographer in place of the Player.

I'll move that sequence into the playtest support code as RunDrivenGame. It takes a caption, the recording backend, the seed, the frame length, the frame cap, a callback that gets the Driver, and an optional out-pointer for the frame count. Only the caller's play logic differs, so a callback fits better than a base class or template. The Finish-after-play and OnGameEnded-then-join order stays inside the helper, so neither caller can get it wrong.

The playthrough report still prints the frame count, but driver.FrameCount is no longer reachable once the driver lives inside the helper. So the helper writes the count through the pointer after the join, and the screenshots tool passes nothing. PlayInChild no longer uses the MessageQueue and Time headers, and the screenshots file also drops them along with <thread>. The support file gains the AppMain and MessageQueue includes. The existing playthrough test should still pass with a normal exit status, and its report should keep the frames line, now fed from the helper.